Typing a number into an integer row of the camera panel can silently become a different number. The spin box holds the value to the feature's range and drops the keystroke that would leave it, so typing 5000 into a row limited to 16..800 writes 500 to the camera. An out-of-range entry should instead be refused with a log line naming the feature, the value and the range, and the row should show the camera's value again, as float rows already do. Also, loading a user set can change the pixel format, and the view should follow it.

Today every integer row that has no represented text gets its `minimum` and `maximum` attributes set from the camera element, through `setIntegerRange`. That happens at creation, in `refreshAllValues`, in `updateElemRange`, and in `refreshElements`, where it is called without the step. A spin box with bounds validates each keystroke. So typing 5000 into a 16..800 row stops at 500, because the final 0 would leave the range and is dropped. The user sees a plausible number, and that number is what reaches the camera. Float rows avoid this already: they accept any number, and the camera's refusal is logged as "name: value is outside min..max".

One fix would be to keep the bounds and try to intercept the rejected keystroke. That fights the spin box's validator. The simpler way is to give integer rows the same behaviour as float rows. The row gets only `singleStep` and `decimals` 0, and no bounds. So `setIntegerRange` becomes `setIntegerStep`, and every call site switches to it. In `refreshElements` the old per-row range setting goes away. The only thing left there is the step for Height when another camera is open, which was the one case that set the step before.

The range check then moves into the write path. In `writeInteger`, when the incoming value is a double (that is how these rows carry their value), a new `acceptInteger` compares it with the element's `minimum` and `maximum` as doubles, bounds inclusive. If the value is outside, it logs in the same format as the float message. It then calls `readBack` to refresh the element from the camera and puts the kept value back into the row through `PanelTree::showKept`. Nothing is written to the camera. If the element reports `minimum` greater than `maximum`, I treat the range as unknown and let the value through to the camera rather than refuse everything. The branches for represented text and non-double values keep going through their existing handling. Width 33 still goes to the camera, which snaps it to 32 by its increment. The panel does not round to the step itself.

I print the typed value with `'g', 17`, so a whole number like 5000 prints plainly. The comparison happens before the conversion to int64, so a huge typed value is refused before it can overflow the cast.

Separately, `applyFollowUps` calls `followPixelFormat` only when the name is PixelFormat. Loading a user set can bring a different pixel format with it, so `UserSetLoad` should trigger the same follow-up. Otherwise the image view and line profile keep the old bit depth. Whether other user-set paths need this as well is worth a look.

For tests, the panel test should stop expecting `minimum` and `maximum` attributes on Width and keep the `singleStep` check of 4. The typing test needs a case where 5000 is typed into Width. It should produce "Width: 5000 is outside 16..64" and no `ZTCAM_GenICam_SetElementValue` call. After every case, the row should equal the camera's kept value: float or integer as the element type says. The existing cases should still write exactly once, and Width 33 should still log "set to 32".